The correction dialog does not work for screen-reader users. When it pops up with its two or three lines of feedback, nothing is announced. The window itself has no accessible name, and the picture has only a tooltip, so assistive technology cannot say what it shows. Learners who rely on a screen reader should hear the correction text and be able to tell what the dialog and its image are.

Right now TFormKorrektur creates Bild1 and the three Zeile labels, and Meldung fills them. Depending on the case, Meldung sets either a specific picture and tooltip or the default head X-ray with the tooltip "Röntgenbild des menschlichen Kopfes". Then it calls modalZeigen. A screen reader gets no accessible name for the window or the image, and the text that appears in the labels is never announced. I give the form the name "Correction" and give Bild1 the head-X-ray name in the constructor. That way it has a name even before Meldung runs. In Meldung I copy the tooltip into the accessible name so the name follows whichever picture was chosen. This matches what TFormFalsch does in FormShow.

For the announcement I reuse Kurs::ansagen, as TFormFalsch::Urteil does. I join z1 with z2 and z3 using spaces and skip empty lines, so no stray gaps are spoken. z1 is always included, empty or not. The announcement has to happen before modalZeigen, since that call probably blocks. A test should check that the accessible name equals the tooltip for each picture case, and that the announced text leaves out empty trailing lines.